After a player is saved, the page still compares edits against the values it held before the save. Typing a field back to its earlier text is therefore not seen as a change. Save also repeats the all-or-nothing rollback that the staff page needs. After a save, the page should treat the stored values as its baseline. Both pages should keep person and role records together: both saved, or neither.

Today PlayerSave copies the old StaffRec and PlayerRec, assigns the new ones, then calls WritePerson and db::PutPlayerData. If either throws, it restores both, rewrites the person record and rethrows. On success nothing updates what person_, staff_ and player_ treat as the saved state. So an edit that goes back to a pre-save value compares equal to a stale baseline and is not marked. NonPlayerSave has its own copy of the rollback. It only covers WritePerson, so a failing PutNonPlayerData leaves the new person record written.

I move the rollback into TPersonPage as SavePerson. It takes the person record and a block that writes the role record. Both pages pass their write as that block. PlayerRec is assigned only after PutPlayerData succeeds, so there is nothing of it to restore. On success each row group's Saved call gets the stored bytes; I need to check that Saved exists on those row types or add it. A test should change a field, save, set the field back and expect it marked. A second test should make PutPlayerData throw and check that StaffRec, PlayerRec and the person file keep their old values.